When several headless pollers write their JSON lines to one output, the start and stop lines cannot be reliably told apart: each should say which port number and which device it belongs to. The start line should also record the escrow action the run was given (stack by default, or return with --escrow-action return). A bill the acceptor refuses before it has named the denomination must still be counted. It should show as a rejected bill with no denomination and be tallied under "unknown" in the stop line's per-bill statistics.

The start line already carries the event name, the device and the seven-entry bills array, and the stop line already carries the poll count that the CSV check reads back. What they lack is the port number the poller was given and the escrow action in force. Without the port, two pollers on one stream are ambiguous. Without the escrow action, a reader cannot know whether a counted bill was stacked or handed back. I want both on the start line and the port and device on the stop line too, so either end of a run is self-identifying. A rejection that arrives before the acceptor reports a denomination is probably either dropped or attributed to no key. The bill event should carry a JSON null for the bill, and per_bill should gain an "unknown" entry rather than a guessed denomination.

I am extending the existing default-run test with one assertion that the escrow action reads "stack". A separate case runs with --escrow-action return and a duration, and asks the simulator to refuse the next insertion before inserting it. It waits for exactly one bill event, then stops the run with SIGTERM and expects exit status zero. That shutdown path matters, because the stop line has to be written on a signal and not only when the duration runs out.

The new case should pin down several things. The bill's outcome is "rejected" and its bill field is null. The first line names "return". Both first and last lines carry port 1 and the rig's device. The per_bill keys of the stop line are exactly "unknown", with one inserted and one rejected. Checking that the keys are exactly that one ensures nothing is mis-filed under denomination 3. The headless writer still needs a look, to add these fields and to put unnamed bills under "unknown".